Editing the receipt header or footer ("Text záhlaví" / "Text zápatí") picks an editor from $VISUAL, then $EDITOR, then whatever windowed editor is on the PATH. A till started from a desktop menu has no terminal, so an environment that names vi or nano gives nothing usable. The operator should be able to choose the external editor in the application settings, or keep the built-in one. A terminal editor should never be run without a terminal, and the operator should be told why it was not used. Closing an editor without saving must leave the stored text byte for byte as it was.

Today findTextEditor builds the command from $VISUAL, then from $EDITOR when it names a windowed editor, then from the first windowed editor on the PATH. SystemTextEditor starts whatever that returns. Nothing the operator configures counts, and the environment of a menu-started process rarely names anything useful. editStoredText also reads the file back after the editor ends, even when nobody saved it. Because each line gets CR LF added, a stored value without a final break comes back changed.

I will replace findTextEditor with externalEditorCommand(configured, haveTerminal, refusal), which never reads the environment. It returns an empty command when nothing is configured. It also returns empty when isTerminalEditor says the command needs a terminal and hasTerminal() says there is none; in that case it fills *refusal with a Czech sentence. SystemTextEditor takes its command through the constructor instead of looking it up. WindowTextEditor gets the configured command line and a title, and passes the refusal text as a note to the built-in dialog. The settings dialog and the callers constructing WindowTextEditor still need a look, since both change with this. editStoredText must store nothing when the file is untouched, and the contract comment should say so.

The tests should cover three cases for both columns: closed without saving, not started, and saved again with LF. The file handed to the editor holds the stored bytes with CR LF endings. The value stays exact unless something was saved. The script round trip now goes through externalEditorCommand(script, false) rather than setting $VISUAL.